In the options dialog's FormCreate, the two loops that fill the MIDI and Standard float combo boxes name their loop variable `spec`. That name probably clashes with another `spec` in scope, which confuses readers and may draw a shadowing warning. The combo boxes must fill exactly as they do now.

FormCreate fills MIDI_Frame->ComboBox2 from midiFloatCatalogue and Standard_Frame->ComboBox2 from standardFloatCatalogue. Both range-for loops bind each FloatSpec to a const reference called `spec` and add `text(spec.name)`. The loops work. The issue is the name. I suspect a `spec` already exists around them, perhaps a member of TOptionenForm or a local further up in FormCreate. If so, a reader can't easily tell which one is meant, and the compiler may warn about shadowing. I still need to confirm where the outer `spec` lives.

I'll rename the loop variable to something nothing else in scope uses, such as `floatRow`. That reads naturally next to the row-based connectionCatalogue loop just above. Renaming the outer name instead would touch far more code for no gain. Nothing else has to change, because the variable only lives inside each loop body. A test only needs to check that both combo boxes still get the catalogue names in the same order. A warning-clean build would confirm the clash is gone.